The platform layer's list of status codes is too short. Callers and tests can tell "file not found" and "access denied", but not a missing folder, a sharing violation, an existing file, a too-small buffer or the end of an enumeration. The code needs those reasons named so that failures can be checked and reported precisely, the way Windows reports them.

Today the header defines only success, file-not-found, access-denied, invalid-handle, invalid-parameter, more-data and no-more-items. The simulated machine, and the contract tests that hold the real and simulated implementations to the same behaviour, need to say exactly why a call failed. A delete inside a folder that does not exist gives path-not-found, not file-not-found. Writing over a running image is a sharing violation. CopyFileW without overwrite gives file-exists. A second CreateDirectoryW gives already-exists, which CreateMutexW also leaves behind when it succeeds on a mutex that already exists. A version record with the wrong size gives insufficient-buffer, and the end of a process walk gives no-more-files. I'm adding these with their Win32 numbers, plus invalid-window-handle, which is probably needed elsewhere.

Many callers only care whether the thing is absent, whatever the level that is missing. So I'm also adding a small NotFound helper that treats path-not-found the same as file-not-found. Without it, every caller would compare against both codes and could easily forget one. Tests should pin down each code against the call that produces it.